The board drawing tests trust the golden frames to cover the cells, the previews, the sweep line and the bars. Those frames allow a few pixels to differ, though. A scrolled full grid that leaves a one-pixel seam or spills past the board area would still pass, and so would a current- or next-colour preview drawn at the wrong size on its plate. I want exact checks for these edges and sizes, so a small drawing slip fails a test instead of hiding inside the golden tolerance.

The board tests draw on a software canvas at the 640 x 480 layout from a sheet of solid frames, so a pixel's colour tells which frame was drawn there. Counting a colour on the canvas, or inside a rectangle, gives an exact measure of what landed where. The model test already pins how an edge cell's copy is clipped to the area, but nothing checks the drawn result of a whole scrolled row. Nothing checks the previews' sizes either, apart from the golden frames. I don't want to tighten the golden tolerance, because that would make every golden frame brittle for the sake of a few edges.

For the grid, I fill every column with one colour, set shiftPeriod to 32 and frameCounter to 10, and draw. That should scroll the grid 10 pixels left: 22 pixels of column 0, columns 1 to 17 whole, and 10 pixels of column 18, which adds up to 576. I count that colour over the whole canvas, not just the area, so a spill outside the area also changes the number. The sweep line covers 388 pixels of the area, so the expected count is 576 x 192 less 388, which is 110204.

For the previews, the current colour should be 24 pixels square at (100, 196) and the next one 16 square at (136, 200), each on a 32-pixel special-cell plate. Counting inside those rectangles pins position and size from one side. Counting the special colour across the whole canvas pins the other side: two plates of 1024 less 576 and 256 leaves 1216. A preview drawn too large covers more of its plate and lowers that count. Finally, the file's header comment needs rewording so it says why these tests exist alongside the golden frames.